TdxContainer's setters for border width, bound lines, the show-bound-lines flag and the glyph each repeat the same compare, store, realign-children, redraw sequence by hand. The other setters in the file already go through a shared helper. These four should follow the same pattern, so the rule "properties that change the client area realign before redrawing" lives in one place and cannot drift. Behaviour must not change.

Right now most TdxContainer setters, such as SetSpacing, SetBoundColor and SetGlyphLayout, are one-liners that call the template Assign, which returns true after storing a changed value. SetBorderWidth, SetBoundLines, SetShowBoundLines and SetGlyph are written out in full instead. Each compares the member with the new value. If it differs, the setter stores it, calls Realign(), then InternalRedraw(). They differ from the Assign setters because these properties change the client area, so the children have to be laid out again before painting.

I'll add a second template next to Assign in the same file. It returns early when the field already equals the value. Otherwise it assigns, calls Realign, then InternalRedraw. The four setters then collapse to single lines. I am not reusing Assign and adding a Realign call afterwards, because I don't know whether Assign redraws on its own. If it does, the redraw would happen before the realign, or twice. A separate helper keeps the order exactly as it is today. The template needs a matching declaration in the class header, and that still has to be added.

Edge cases stay the same. Equal values still trigger nothing, and the glyph case still relies on QImage's equality operator. The types involved are int, quint8, bool and QImage, and all of them support ==. A test should check two things. Setting the same value neither realigns nor repaints. Changing the border width or toggling the bound lines moves the children's geometry before the repaint happens.